The side condition for orders built directly on an algebra is well-definedness over the signature plus weak monotonicity of every symbol in every argument. It is currently written out separately in two places. I want one shared definition so the places cannot drift apart.

In this file, `from_algebra_encoder` builds its side-condition lambda by hand. It starts a conjunct list with `a._well_defined(sig)`, then adds `a._weakly_monotone(symbol, i)` for each symbol in `sig` and each `i` from 0 up to but not including the symbol's arity, and closes with `SMT::conj`. Another file has a file-local `wellDefinedMonotone` helper with exactly this body. `from_algebra` and `from_algebra_` use that helper. So the same loop exists in two places, and a fix to one could quietly miss the other.

My plan is to move the helper into the `ovrin::Algebra` namespace, next to `Encoder`. Its header comment will state the conjunct order: well-definedness first, then monotonicity in ascending position. Every caller will use that shared version, including this lambda. Keeping a private helper in each file would leave the duplication in place. Placing the function with the algebra encoder makes it the one definition of "orders built on an algebra."

The result must not change. The conjunct order and the zero-arity case, where no monotonicity conjunct is added, stay the same. A test should check that the formula for a small signature matches what the old loop produced.